The CLI's error reporting goes through free functions that write straight to a shared sink. The note that a document was saved is kept in a file-level global, so a later failed write of the output can still say the save happened. That hidden state makes the commands hard to run side by side or to test one at a time: one run's saved path can leak into the next, and nothing records which reporter a message went to. Each command should carry its own reporting context. Error messages and exit codes stay as they are now.

Today the keyword reader in this file, the keyword-file loop and OpenForEdit all call ReportFile directly. ReportFile writes a "path: message" line to whatever global sink it owns. The document helpers in another file work the same way. SaveDocument also stores the path in g_saved, and SavedDocument() reads it back later. So the fact that "a save happened" lives in process-wide state, unrelated to the Args of the command that is running. That is why reports can't be captured per invocation and why the saved marker outlives the command.

I am going to make reporting a value that flows with the command. Args already reaches nearly every entry point, so it can hand out its reporter through args.Report(). Helpers that have no Args get the reporter as their first parameter: ReadKeywords here, and OpenDocument, CreateDocument, ImportLegacyDocument, Import and WriteDocument in the other files. I considered keeping the global and adding a reset call between runs, but that still hides the dependency. Threading the reporter makes every reporting call site explicit. Most helpers take it as const Reporter&. SaveDocument and SaveAndReload take it mutable, because recording the saved path through report.Saved() changes the reporter's state, and that replaces g_saved and SavedDocument().

In this file the substitutions are mechanical. ReadKeywords reports invalid UTF-8 by line number, and a bad stream, through report.File. The ifstream open failure and the stored-ID check in OpenForEdit go through args.Report().File. Keywords are still read before OpenDocument takes the lock, and the message texts and kExitError returns do not change. Whatever used to call SavedDocument() now has to ask the reporter instead. The demo, the PLCopen import and lint, and any other caller of these helpers need the new first argument. I still need to check that there are no leftover uses of ReportFile or ReportError outside these files.

Tests should pin down several things. Invalid UTF-8 on line N still yields "line N is not valid UTF-8" against the right source name, including "standard input". An unreadable keywords path reports the strerror text. The stored-ID refusal reports the same message and exits with an error. After a successful save the reporter records the path. Two commands in one process no longer share a saved path.